Lakes that are crossed by an international border are not drawn correctly on the real-geography map. The part of a lake on the far side of the border, such as the Canadian halves of Lake Superior and Lake Ontario, can come out looking wrong, and the border line through the water may be lost. Large lakes elsewhere need the same care: Victoria, Tanganyika and Titicaca. Lakes should read as water on every side of the border. Nearby shore cities and islands inside lakes should stay land. Border lines should still run across the water. Tests should pin all of this down.

The known-places test in RealGeography checks only one lake, Lake Michigan, and that lake sits wholly inside the United States. So it passes no matter how water on the other side of a border is handled. The lake handling probably works per country or per polygon, so water beyond a border falls through as land or loses its outline. I still need to look at the rendering code to confirm exactly where that happens.

I will fix the rendering and extend the two existing table-driven tests rather than add a new fixture, since look_near and the projected-line check already express what I need. For point looks I add a point in each lake's far-side half. I also add Georgian Bay and three lakes shared by African or South American countries. To catch overcorrection, where too much gets painted as water, I add land checks. These are Manitoulin Island, an island inside a lake, and the shore cities Chicago, Toronto and Thunder Bay. All are checked at radius 0.

For lines, the existing cases give the field plus the square digits, like DN 5 8. I add the US-Canada border through Lake Ontario at latitude 43.64 in FN square 0 3. That is the same square as the Toronto and Canadian-half points, so one square must show water on the Canadian side of the border, the border line itself, and land on the shore. That square is the case most likely to regress.